This source file has drifted from the project's clang-format style. An include sits out of alphabetical order. Several statements run past the column limit: the SQL command text builders, the read-only open call and the unit-table statement. The padding in the unit table array is uneven. Because of this, running the formatter produces a noisy diff, and real edits get lost among whitespace churn. I want the file, along with its sibling sources and tests, to match the formatter's output exactly. There must be no change in behaviour, and every SQL string must stay the same.

Right now the file includes "Notifier.h" ahead of "DeviceDatabaseSettings.h", which breaks the alphabetical order the other includes follow. `CDeviceDatabase::DeviceDataCommandText` builds a static QString from one long QStringLiteral plus `QLatin1String(kDeviceDataRows)`. The literal's continuation lines sit at an indent that keeps them within the column limit, yet the formatter still breaks the expression differently. `AlphaRuTableCommandText` fits its whole expression on one line, and that line is too long. In `kUnitTables` the padding after the first entry of each row doesn't line up. `kOutputTypeQuery`, the `CDataLink::OpenReadOnlyWithJetFallback` call in `OpenReadOnly`, and the `unitStatement` in `IsUnitAllowed` are all wrapped in ways the formatter would not choose.

The cause is probably just hand edits made without re-running the formatter afterwards. Nothing here is a logic fault. The cost is that every later pass of the formatter rewrites these lines, and that hides real edits in review. The other sources have the same drift: the core database file's table-name arrays and `ProgramFolder`, and the test dump and selection-run tests with their long initializer lists. So I'll handle all of them the same way instead of fixing only this file.

I'll run the project's clang-format configuration over the file rather than re-wrapping by hand. Hand tweaks would only drift again, and this way the result is whatever the tool deems stable. Some results look odd. The `QStringLiteral(...) +` ends up on its own line with `QLatin1String(kDeviceDataRows)` hanging below it, and the unit-table statement breaks before `.arg(...)`. Those are the formatter's choices, and I'll accept them rather than fight them with `// clang-format off`.

The main risk is the string contents. Adjacent literals are joined by the compiler, so re-indenting the pieces of the QStringLiteral changes nothing, as long as the pieces themselves are untouched. That includes the tabs and the double space after `OSR_DEVICE_DATA.D_Min,`. I'll check that no break falls inside a literal and that `kDeviceDataRows` is still appended the same way. The include swap matters too. Moving "Notifier.h" after "DeviceDatabaseSettings.h" only works if neither header silently relies on the other being seen first. They probably are self-contained, but a full build will confirm it.

Nothing else has to change in behaviour. The array contents of `kUnitTables` keep the same order, with both flow kinds sharing the first two slots, so indexing by `kind - 1` is unaffected. The arguments to `OpenReadOnlyWithJetFallback` stay in the same order: `DataLinkPath()`, `ProgramFolder() + databaseFileName`, `DeviceDatabaseSettings::Password(...)`, then `connection`. The error logging after the call is untouched.

For verification, the existing unit tests should pass unchanged, since no code path moves. What a test can usefully pin down is that the query texts are byte-for-byte what they were. One way is to compare `DeviceDataCommandText()` and `AlphaRuTableCommandText()` against their expected strings, so a future reformat that accidentally splits a literal gets caught. Beyond that, re-running clang-format on the touched files should produce no further changes.